Code throughout the memo reads a row's text and length directly from the stored line record, through the record's view and its length field. Every reader should instead get row text, length and whether the row ends in a line break by asking the text store. That way the record layout can change without breaking callers, and every caller sees the same answer.

In this file, RowSwatches builds its look-ahead text from FStore->Line(next).View() and takes the previous row's last character from FStore->Line(at - 1).View(). SwatchClick copies the clicked row from FStore->Line(line).View(). Other places do the same thing with rec.Length and View(): the message dispatcher, DoGetLine, DoAttributes, word navigation, ExecuteCommand and the rescanner. Each one assumes that the record's own view and length are the truth about the row. I want that knowledge to live in the store, so I'm routing reads through a store call, RowText(row), keyed by row. Length and break queries get matching calls. The rescanner's BytesOf and HasBytes take an explicit length for the same reason. Patching only some callers would leave two sources of truth, so this file changes along with the others.

The behaviour here must not change. The swatch look-ahead still stops at rows that don't continue. The tail check still treats an empty previous row as a space. The row copy in SwatchClick still owns its data, so it holds nothing that could dangle. A test should show that swatches over a wrapped row, and a click on a swatch, give the same results as before, including at row 0.